The typing benchmark reports how many words typed without diacritics show up on the first page of suggestions. It does this for two cases today, "nothing learned" and "learning", and both always run the session with word suggestions turned on. There is no baseline for plain syllable-only input, so it is hard to tell how much word mode itself helps. Add a third line to that report for syllables-only input, next to the other two, so the three can be compared directly.

Right now LaxFirstPage makes a Siddham TypingSession and always calls SetWords with true as the second argument and the caller's learning flag as the third. main loops over learning being false and then true, and prints one line per pass with a label chosen by a ternary. So the word-mode setting is fixed inside the helper and cannot be changed from the loop. I read that second argument to SetWords as enabling word suggestions, which would make syllable-only input the missing case. That reading needs checking against SetWords before I rely on it.

The smallest fix is to let the caller pass wordMode into LaxFirstPage and forward it to SetWords. In main I turn the loop into a small array of label and learning pairs with three entries: "syllables only:", "nothing learned:" and "learning:". Word mode is off only for the first entry, so I set it by checking whether the label is the first one. Comparing the pointer to modes[0].first works because both point to the same array element. It is a little odd, but it saves adding a third field. A bool-only loop can no longer describe three cases, which is why I need the table. The syllables-only pass uses learning false, since learning without word mode probably does nothing useful. The longest label is now 16 characters, so the printf width goes from %-14s to %-17s to keep the columns lined up.

While I am in the file, I wrap a long printf in Measure, which changes no behaviour. To check the change, the two existing lines should print the same figures as before. The new syllables-only line should also show a first-page ratio, and I expect it to be lower than the word-mode ones.